The drawn-places check that tests whether a mark (a trill, for example) sits over its own notes gives a false failure after an edit. When the systems are refitted closer together than a fresh layout would place them, the marks keep the heights they had. A mark lifted above its note can then end up nearer the staff of the system before than its own. The check wrongly judges that mark to be on another system. A mark anywhere in its notes' system band should count as standing on their system. Marks drawn on another system's staff, or over the wrong bar, should still be caught.

Today `BarOver` picks, among the bars whose frame spans the point's x, the one whose staff measure is nearest in y, up or down. `OnNotes::Check` calls it for the mark's end and for the heads' centre, and it passes only if both calls give the same bar and the end falls within the heads' column, widened by `slack`. After an edit, a trill kept at its old height above a note can be closer to the staff of the previous system than to its own. The nearest-bar rule then hands back a bar of the system before, and the check reports the mark as off its notes even though it is drawn correctly.

Pure y-distance is the wrong test once we know which notes the mark belongs to. I'd rather not widen the tolerance or add slack in y, because that would also excuse a mark truly drawn on the other staff. The better rule uses the notes' bar as context. Take the band between the nearest staff bottom above the notes' bar and the nearest staff top below it. If the mark lies inside that band, strictly between those limits, it stands over whichever bar of the notes' system (same `y`) holds its x, with left inclusive and right exclusive. Outside the band, or when no bar of that system holds its x, we fall back to the nearest-bar rule. I'll make this an optional `notes` argument to `BarOver`, defaulting to null, so other callers keep today's behaviour.

Both `Check` overloads change. The single-rect one computes `headBar` first and passes it in when finding the mark's bar. The multi-rect one, for tied notes, now computes each head's bar and asks whether the mark resolves to that same bar. Before, it compared the mark's one bar with each head's bar. Empty rects are skipped as before. When there is no staff above or below, the limits stay at INT_MIN or INT_MAX, so the band is open on that side.

The test should place a trill on a note in the second bar of a system that sits under a bar of the system before, and confirm it passes as laid out. Lifted to within 60 units of the system before's facing edge, it should still pass. Moved onto that system's staff, it should fail with a message that mentions "another system". Moved over the next bar, it should be caught as well.